The profile settings check reports a problem as a plain string, where an empty string means "valid". That makes it easy to misread and unlike the result type used elsewhere. The check should give a real success-or-failure result that carries its reason. Every caller, the fuzz harness included, should keep behaving as it does now.

Today SettingsProblem returns an empty string when address, rack and slot are all valid. Otherwise it returns the key and the reason, built by Missing and NumberProblem. ReadProfileSettings tests for emptiness, then writes the trace line and the fatal report itself. The helper that collects a problem from lines returns the string directly. The fuzz harness checks that the string is empty exactly for valid profiles. I am turning the check into CheckSettings, which returns Result<>. Missing will produce a Failure, and NumberProblem becomes CheckNumber. Validity then shows in the type, not in the convention that an empty string means success.

The order of checks stays the same: address, rack text, rack range, slot text, slot range. The reason texts also stay the same, so the cases messages in the reader's tests hold. Those tests compare the strings exactly. In the fuzz target, only the call and the comment change. A profile is valid exactly when CheckSettings(...).HasValue() is true. For the accepted-profile case, the harness should still pin down that nothing is written.